The test that runs the xscript binary builds its own shell command: it sets a temporary home, clears the XDG variables, and captures exit status and output. Any other test that needs to run a program with one argument has to copy that logic. The wanted outcome is one shared way to do this in the test support code, so that every such test gets the same isolated environment and the same outcome handling.

Right now RunXScript in this test file does everything itself. It creates an xtest::TempDir and builds a std::system command line that sets HOME to that directory and blanks XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It runs X_HOME_DIR "/bin/linux/xscript" with the quoted argument and sends both output streams to out.txt. It then decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The local Outcome struct and the sys/wait.h include exist only to serve this.

I'm moving that body into the support library as a general runner. It takes the program path as a parameter and returns a struct with the same status and out fields. Here, Outcome becomes an alias for it, so existing uses of o.status and o.out keep compiling unchanged. RunXScript becomes a one-line call, and the sys/wait.h include moves into the support source. The quoting still uses single quotes around the path and argument, so behaviour for these tests should match. The existing assertions should still pass, covering both exit status and captured text.